Preparing a grab cloud and analysing its shape walk the same points twice. The preparation step filters the cloud point by point, and right after it the shape analysis (PCA, oriented and aligned boxes, footprint) makes its own first pass to collect sums over exactly the points that survived. On large clouds this repeated pass is wasted time in every grab-pose request. The first shape pass should come out of the preparation step itself, with identical results. PclProcessFunc must keep its current behaviour for existing callers, and whenever preparation falls back to the entry cloud, the shape analysis must still read the cloud itself.

Today PclProcessFunc measures the output cloud and sets trash_lowest_z_, trash_highest_z_ and trash_height_ from that measurement. On the floor it overrides the lowest z with -base_height_. It then compares the height against the three remove_bottom thresholds to pick a pass margin, or a tilted bottom plane once the height exceeds the third threshold. Finally it calls keep_prepared_points, which compacts the surviving points to the front of the vector in one loop. If fewer than kMinPreparedPoints survive, the saved front slots are restored, and when input and output differ the input is copied back over the output. The entry code then builds a CloudShape over the result, and that constructor walks every point again to accumulate its sums.

The loop in keep_prepared_points already visits each kept point, in the final order, at the moment it is written. That is the natural place to feed a CloudSums. So keep_prepared_points gets an optional sums pointer and calls add(q) right after points[kept++] = q. A separate pass after preparation would save nothing. Adding the sums inside measure would also be wrong, because measure runs before the filter and sees points that are later dropped.

The logic cannot stay a void member function, because the caller needs to know whether the sums describe the cloud it ends up with. I am moving the body into litterpose::preparation::prepare(e, input, output, sums), which returns whether filtering succeeded. PclProcessFunc becomes a thin wrapper that passes nullptr, so its outward behaviour stays as before. Inside prepare I bind local references to the estimator's trash_* and pass_ajust_value_ fields so the body keeps reading as before, and prefix the other members with e. Because prepare writes members that are probably private, the header needs a friend declaration or a similar opening. That, and the new internal header declaring prepare, still need a look.

The failure path is the delicate edge case. When too few points are kept, the sums have already absorbed those few points, but the cloud is restored: the front slots are put back in place, or the input is copied in. In that case the sums do not describe the cloud. So prepare returns false, and the caller passes nullptr to CloudShape so it does its own first pass. A null input or output also returns false. The caller replaces a null cloud beforehand, so this is mostly defensive there. When every point passes, the cloud keeps its layout but the sums still cover all points in order. When some points are cut, the cloud becomes unorganised, but the kept sequence is the same one that was summed.

The entry code builds CloudSums(false), calls prepare in place, logs the size and keeps the too-few-points return. It then finishes the sums and constructs CloudShape with the principal, oriented, aligned and footprint flags, plus the finished result only when summed is true. CloudShape needs a constructor that accepts precomputed first-pass results. What the false argument to CloudSums means belongs to the shape side, and the flags used must match what CloudShape would gather on its own.

A test should check that a shape built from prepared sums matches one built from the prepared cloud alone, with identical PCA axes, box extents and footprint, for three cases: a cloud where every point passes, one cut by the bottom plane, and one thinned only by the z pass. A fourth case should drop below kMinPreparedPoints, to check that prepare returns false and that the output matches the input both in place and out of place. The trash_* values and the pass adjustment should stay equal to what PclProcessFunc produced for the same input.